Ships shown in the colony's production pane (transports, colony and outpost ships, freighters, player designs and ship-record products) and in the refit popup's cells are drawn in their raw stored colours. The build-queue and refit popups already draw ships in their owner's colours on the colony screen's ship ramp, so the same ship looks different depending on where it appears. Every ship picture on the colony screen should use the owner's colours. This includes the case where the screen's ship buffers have not been allocated: the picture should still be recoloured rather than drawn as it is.

Today Draw_Remapped_Centered copies a picture into one of two buffers of the screen block. It reuses a buffer that still holds the same key and runs Remap_Ship_Colors on it. It falls back to drawing the raw picture in two cases: when the picture is wider or taller than SHIP_BUFFER_SIZE, or when buffers[0] is null. The production pane's Draw_Product_Picture does not go through this module at all. It calls centred() on Get_Ship_Picture_Seg or Get_Ship_Id_Picture_Seg. The refit cell's Draw_Ship2 bottom-centres the raw picture with Draw_Bottom_Centered_No_Glass. Both therefore show unremapped ships.

The pane needs an entry point that takes an explicit owner, because the colony's owner need not be PLAYER_NUM. I'll add Remap_Draw_Owner_Ship_Centered(x, y, owner, picture) and turn Remap_Draw_Ship_Seg_N_Centered into a thin wrapper that passes PLAYER_NUM, so the caching key stays the same. The ship-record products and the refit cell can use the existing Remap_Draw_Ship_Centered. The refit cell's drawing point changes from bottom-centred at cy + 20 to centred at cy. That move needs checking against the label printed at cy + 14.

The production pane may be drawn when the screen block's buffers are absent, and I don't want that path to quietly fall back to raw colours. Instead of forcing buffer allocation everywhere, I'll keep a module-level scratch vector. It is sized by Get_Bitmap_Size(SHIP_BUFFER_SIZE, SHIP_BUFFER_SIZE) and zero-filled on each use. A blank w by ht bitmap is created in it, the picture drawn in, then remapped and drawn. It is rebuilt on every call, since there is no key caching there. That costs a little, but the pane is small. Oversized pictures still skip remapping and are drawn as they are, now through their own early return. The null-buffer check moves after the size check, so the scratch bitmap never has to hold more than SHIP_BUFFER_SIZE on either side.

The header comments change with this: the buffer description now says a picture without buffers is recoloured in a scratch bitmap at each drawing, and the Draw_Product_Picture comment says ships appear in the owner's colours. The queue popup's design-pane frame hash changes, because the pane now renders a recoloured ship. Tests should pin that new hash. Ideally they should also cover a pane drawn without allocated buffers, to confirm that it still shows ramp colours.